Form1's Label1 and Picture2 are public, writable pointer members, so any code that holds the window can reseat or null them. Only the window itself should set its controls. Tests, tools and the chart-drawing code still need to read the controls by name and act on them as a user would.

Right now Form1 declares QLabel* Label1 and platform::DrawingSurface* Picture2 as public data members. DrawMonthlyChart and the test helper DrawChartLiterally reach in through form.Picture2 and form.Label1. Anything holding a Form1 could assign those pointers, which the window should own alone. I'll move the pointers into a plain struct of named controls. Form1 inherits it privately, and a const accessor hands back a const reference to that struct. Callers can still follow the pointers and draw or call setText, because the pointee stays mutable, but they can no longer reseat the pointers. I prefer this to writing a getter per control, since the names stay exactly as the form defines them and the call sites change uniformly.

Every use now needs to go through Controls(): the chart drawing here, the chart test helper, and the shell tests. The Jovian and startup window tests also use Controls() for their own controls, so those classes probably need the same treatment and should get a look. Tests should confirm that the chart still sets the title label and draws on Picture2 exactly as before.